Tests and benchmarks open fixtures, sample classes, stores, forms, art and component libraries through path macros fixed at build time. They only find those files when the paths are exactly as baked in. They should locate these build artifacts the same way everywhere, even when the tree is moved or run from elsewhere.

Right now each consumer uses the raw macro directly. This file walks SAMPLE_CLASSES with fs::recursive_directory_iterator to collect the "implemented" method names. Other places hand the macro to std::ifstream or InstallComponent, or wrap it in std::filesystem::path and append a name. Each one assumes the string is usable as-is. I want one place, probably tesk::BuildPath in build_paths.h, to turn a macro value into a resolved std::filesystem::path. Likely that means anchoring a relative value to the build location. Then no call site has to know how the macros are encoded. Fixing only some consumers, or rewriting the macros in the build files, would leave the paths split across two conventions.

Because the helper returns a path, callers that concatenate strings need .string(), as SampleClassFolders does. Call sites that take strings, such as BenchGame's class argument and ResourcesWithForms, still need a look to be sure they accept a path. A test should check that this directory scan still finds the .varno files when the macro holds a relative path.